The daily statements keep a day's operating hours in the row's ErrorSeconds field, the same field that holds an hour's seconds without operation. When an operating-time counter gives no reading, the result is either wrong or made up. Operating hours, idle hours and their sums should be kept apart. A missing counter reading should leave the time unknown. It should not become zero or a negative value.

Right now this walk stores the day's operating hours as operatingMinutes / 60.0f in m.DayRow.ErrorSeconds. It formats TimeLab with FixedText(day.ErrorSeconds, 10, 3) and adds day.ErrorSeconds into each sum row. After a reset, the work-hours code reads ErrorSeconds from either DayRow or FooterRow. The field name says seconds without operation, but here it holds hours of operation. The other walks do the same thing in their own ways. Because of this overloading, a NaN or missing counter reading cannot be told apart from zero time.

The row now has its own OperatingHours field, so I move this walk onto it. The shared helpers do the rest. OperatingText(3) formats the column, and statement::AddDayTimes adds the day's times into the sums. This keeps the way the sums add up the same for every walk, so each one does not copy the field arithmetic. The reset branch in the work-hours text has to read OperatingHours from DayRow or FooterRow. Otherwise it reads a field this walk no longer fills. Tests should check three things: the day's operating column, the footer and totals sums across several days, and the no-work/error hours after a counter reset in both day mode and period mode.